The help text's exit status description says status 1 covers only failures of the camera or the link. Failures writing output probably also end with status 1 and should be documented, so scripts and operators can rely on the help text when handling errors.

Right now kOptionsHelp lists exit status 1 as "a failure of the camera or the link". Status 2 is for a bad command line, and status 3 is for diff finding a differing value. Output failures aren't mentioned at all, such as a save into DIR/ that can't write its MODEL-SERIAL.json or a broken stdout. Someone reading the help wouldn't know which code to expect in those cases. I'm assuming these failures probably already exit with 1, or will once the related code changes elsewhere. The job here is to make the documented contract match. I still need to check the actual exit paths for write errors.

I'll add "the output" to the status 1 wording rather than create a new status number, because a new code would break scripts that already treat any nonzero status other than 2 and 3 as a generic failure. Adding the words pushes the lines over the width of the neighbouring help lines, so I'll reflow the sentence across three lines. The vireoctl(1) man page probably carries the same exit table and should get the same wording. If there is a test that compares the help output exactly, it needs updating to the new text. It would also be good to pin down that a failed output write returns 1.